When the server asks the client to transfer a call's media, or tells it to stop or resume sending audio (quelch and unquelch), the client does not answer or obey correctly. Some transfer command numbers are also wrong. The client should decline transfers and honour quelch, so calls behave as servers expect.

The command table in the cmd namespace gives TxCnt as 24 and TxAcc as 25. Under the IAX2 numbering those values belong to TXACC and TXREADY, so each is off by one. TXREQ (22), TXREJ (27), QUELCH (28) and UNQUELCH (29) are missing, so the call code cannot recognise them. I will fix the two values, add the missing ones, and keep the block in numeric order with Poke at 30 so a later mistake is easy to spot. Anything that already compares against TxCnt or TxAcc will change behaviour, so I still need to look at where they are used.

Call::onIax can then handle the new commands. A TxReq gets a TxRej, because the media stays on the server and I do not want to add transfer logic. Quelch and Unquelch are acked and set a serverQuelched_ flag. I keep that flag apart from the local quelched_ so one side's unquelch does not undo the other's. sendAudio then refuses to send while either flag is set. Tests should check that a TxReq gets a TxRej, and that Quelch is acked and stops outgoing audio. They should also check that Unquelch brings the audio back and leaves a local quelch in force.